The transition-moment build forces BLAS to a single thread before it starts. Any BLAS work it does outside its parallel loop therefore runs on one core even when the step is given many threads, which slows "pelk --build". BLAS should use the step's thread count there. Inside the parallel loop it should still run on the calling thread only, so that thread counts do not multiply.

At the start, BuildTransitionMomentFile calls UseSingleThreadedBlas(). That pins BLAS to one thread for the whole step. Only the calls inside the ordered parallel loop need that limit, because there each worker already owns a core. Serial BLAS work outside the loop is left on one core even when `threads` is larger. The eigenvector and matrix-element builds call the same helper. I am dropping it there as well, and with it the calc/blas_threads.h include. The build benchmark also stops including that header.

Instead of a global single-thread setting, I am using a scoped OpenMP thread limit, ScopedOpenMpThreads(threads), from platform/openmp_threads.h. Outside the parallel region BLAS then uses at most the step's count. Inside it, BLAS should run on the calling thread only, as long as nested parallelism stays off, which I still need to check. Because the limit is scoped, the previous setting comes back when the function returns, including on its early error returns. Tests should check two things: transition-moment output is identical at one thread and at many, and the OpenMP thread count after the call is what it was before.